The spelling tests reach into the sound tests' folder for their WAV helpers and build a WAV file's bytes by hand, repeating what the sound tests already do. WAV test helpers should be shared like the other common test helpers, so tests outside sound can use them cleanly.

Today the spelling test includes the WAV helpers from tests/sound. It builds its file by wrapping a "fmt " chunk with fmtBody() and a "data" chunk holding "abc" in riff(), then passes that to writeFile. The sound tests define a local wave() that does exactly this assembly. So one test depends on another area's helper header, and the same byte layout is written in two places. Since I am moving writeFile and readFile out of TestWindow into a shared header under tests/common, the WAV helpers belong there too, with wave() beside riff, chunk and fmtBody.

In this file that means changing the include to tests/common/WaveFiles.h and calling wave("abc") in place of the hand-built riff. The bytes should probably come out the same, so the test should still read a file named Żółw.wav and expect "Zólw" padded to 16 in sound name 3. The sound tests drop their local wave(), and every other includer of the old header still needs a look.